The test suite's shared helper header and its conversion helper are named poorly. The header carries a generic name that no longer matches how the test support code is organised. The function that turns UTF-8 literals into code page 932 bytes is called `Sj`, which says nothing about what it produces or how. Every test that compares Shift_JIS bytes, including the designer session and weapon-row deletion tests, depends on it. The tests should use the reorganised test-support header and a helper whose name states its conversion plainly, so readers are not misled about what the expected bytes are. Test behaviour must not change.

This file tests the designer session. It checks that the stock models set the class, figures, rows and name; that applying a template clears earlier ticks; that missing preset names add nothing; and that deleting weapon rows takes follow-up rows with them. Each expected caption, unit name and ticked name that is not plain ASCII is written as a UTF-8 literal and passed through `testkit::Sj` to get code page 932 bytes. That helper comes from `testkit.h`. The data model stores names as CP932, so comparing the raw literals would fail. The conversion is essential, but its name hides it.

The need comes from a reorganisation of the test support code. Related test files now include `core_kit.h` in place of `testkit.h`, and they bring in `testkit::IconvCp932` in place of `testkit::Sj`. The same work also renames `ProfileFile.h` to `profile_file.h` and drops the separate `unitfile.h` include in favour of `designer.h`. This file has to follow. If I leave the old include and the old using-declaration, it probably stops compiling once the old header and name are gone. The new name says that the result is CP932 and, probably, that the encoder behind it is iconv. That matters here, because the codec tests check the program's own `Utf8ToCp932` against this helper. A helper named for an independent encoder makes clear it serves as an oracle and is not a second call into the code under test.

I considered keeping `Sj` as an alias beside the new name so call sites could stay as they are. I reject that. Two names for one conversion would let the cryptic one spread again, and the sibling test files already switch every call site outright. A mechanical rename keeps all the test files consistent. The namespace stays `testkit`, so only the unqualified identifier and the include line change here, and `using namespace kr` stays as it is.

Several kinds of call site need care. The `Expected` table holds nested brace lists of converted names for moves, weapons and options. Some entries mix converted strings with plain ASCII literals such as `"11mmMG"`, which stay unconverted because ASCII bytes are identical in CP932. The model name field `e.name` holds a raw `const char*` and is converted only at comparison time against `s.UnitName`. `Deletion::Rows` converts each name as it stores it in `texts`, so the `└` corner mark in `"└Y"` becomes its CP932 bytes and `IsFollowUpName` recognises the row as a follow-up. The expectation in `PlainRowGoesAlone` must convert `"└Y"` the same way, while `"X"` stays a bare literal. I need to catch every occurrence, including those inside `Names{...}` initialisers and the half-width katakana strings, and leave the literal text itself untouched.

Nothing else in this file should move. The fixture, the template numbers and the figures in the table, `TemplateCount`, and the `DeleteWeaponRow` return values all stay as they are. Beyond this file, I should still check that no other test source refers to `testkit.h` or `Sj`. The build's list of test-support sources probably needs a look as well.

No new test is needed. The existing tests already pin the behaviour down: the stock-model captions and unit names, the sorted option ticks after template 4, the single move tick, the empty rows and `"-1"` CP for a bare designer, and the deletion results. They must pass unchanged. If any of them fails after the rename, I have changed a byte sequence and not just a name.